Batch copy and move calls report errors as decimal strings, and callers parse them back. A failure is matched to its item only by the order in which it joined the batch. Callers want plain error numbers, and failures that carry the caller's own tag (a journal record), set for file items and folder items alike.

Today Copy and Move return "" or the errno in decimal through ErrorNumber. In AddFileMove I take the result of StageMoveAcross as a string and turn it back into an int with std::stoi, which is wasteful. The int is already there, and the round trip through a string only adds places to go wrong. A Failure also keeps the error as a string and names its item by index, its place in the batch. That breaks as soon as a caller wants to tie a failure to its journal record instead of counting calls. I am switching the whole family of calls to int returns, with 0 for staged or renamed. Failure.error becomes an int that holds either the errno or transfer::kUnnamedFailure.

Instead of the index, a failure carries a caller tag. TagLast sets it on whatever the last Copy or Move joined. BeginFolder now takes the tag for the folder item and keeps it in m_folderTag, so one folder failure reports that tag. The header and the wrapper CopyFile and MoveFile need the same int signatures, and every caller that compared against "" or parsed the string has to change. Tests should check three things: a refused move returns the plain errno, a staged item returns 0, and Settle's failures carry the tag given through TagLast or BeginFolder.